When a second tray is started for the same user, it still does startup work before it notices that another instance is already running. It should quit right away, before it creates or registers anything. If the lock check fails, that failure should still be logged through the tray's normal logging.

Right now main builds TRuntime, calls RegisterAll, and parses the options before it tries TSingleInstanceLock. A duplicate launch therefore sets up the process-wide objects and registrations and only then returns 0 when the result is ilHeld. It also means a duplicate started with bad arguments prints usage instead of quietly leaving. I want TryAcquire to be the very first thing main does, with an immediate return on ilHeld. The lock object has to live for the whole run, so it must be declared before TRuntime.

I still can't log an ilFailed result at that point, because logging probably relies on the runtime or registrations. So I keep the result in a variable and, once the options are parsed, report instance.Error() through TrayLog instead of LogToFile. One thing to check is whether TrayLog is usable before StartQt. Tests should cover three cases: a second instance exits with 0 even when given invalid options, the first instance parses as before, and a lock failure gets logged while the tray keeps running.